When a linkfan test scene is torn down, its temporary folders are left behind. They cannot be removed while a test's bind mounts still sit over /etc/iproute2 or over the working directory. Tearing down a scene should undo those mounts so the folders can go. The undoing should happen only in the scene's own namespaces, never in the host's.

Today linkfan_scene holds only two temp_dir members. Its implicit destructor destroys them, and they presumably try to remove their folders. Once scene_enter has entered fresh namespaces and a test has bound something over /etc/iproute2 or the working directory, that removal probably fails: a folder that is a mount point, or one under a read-only mount, cannot be removed. So the scene needs a destructor that detaches those mounts first. Members are destroyed after the destructor body runs, so the folders still exist at that point.

Unmounting must only happen inside the scene's own mount namespace. I add an entered flag, set right after sandbox_enter succeeds, and the destructor returns early when it is false. A test may stack several mounts, so I repeat umount2 with MNT_DETACH on each path until it fails. Copying the scene would let two destructors run on the same folders, so I delete the copy constructor and copy assignment. A test should stack mounts on both paths, destroy the scene, and check that both folders are gone.